Importing a history with many long texts makes the app stall. Every save the import makes waits for the disk to flush. Once the write-ahead log grows past SQLite's page limit, the save also copies the whole log into the store file on the thread doing the saving. A big import can hold the window for seconds this way.

Saves made by an import can be redone from the import's source if something goes wrong. Those saves should return quickly, and the log should still reach the store file soon after without waiting for another save. Ordinary saves should keep behaving as they do now.

Today `ModelContext::save()` commits with full synchronous durability. SQLite's automatic checkpoint runs inside the commit whenever the log holds more than about a thousand pages. So a large text inserted during an import pays for an fsync and then a full log copy on the saving thread. For an import that cost buys nothing, because the data can be read again from Paste.

I'll add a `saveImported()` path. It drops synchronous to NORMAL on both the main and local schemas for the length of the save and restores FULL afterwards, through an RAII helper in the SQLite wrapper. It also turns off auto-checkpointing on the handle, calls `save()`, sets it back to SQLite's default of 1000, and then calls a copier callback that the owner supplies. In the app, `ModelContainer` installs a copier that runs a PASSIVE checkpoint on a fresh connection through QtConcurrent. That keeps the copy off the thread that saves. If a copy is already running, the copier only flags another pass.

I chose this over simply raising the autocheckpoint limit because that would leave the log growing until some later save paid the full cost. There are edge cases to handle. If the pragma fails, the import just waits for the disk and logs a warning. With no copier set, `saveImported()` still lowers synchronous to NORMAL but calls `save()` with auto-checkpointing left on, so the log is still copied inline. A checkpoint error in the background is reported, and the next commit past the limit copies the log instead. The destructor has to wait for a running copy before tearing down the context.

The tests cover two behaviours. The first writes about 12 MB of text, well over the limit. It checks that an imported save calls the copier exactly once and leaves the store file nearly unchanged, and that a following normal save grows the store file by the full amount. The second uses the real container and checks that the store file grows within a deadline with no further save, and that the clip survives a reopen.